When a list file or rebuild resolves a path, tracks sharing a file name are sometimes mixed up. Namesakes in two library folders, or in a folder and its subfolder, can't be told apart. A path naming a track's exact file can also lose to a namesake that only folds alike ("Été" and "ete"). The exact file should win.

Today `tree_of` builds each namesake's components with `track_components`. That puts the library folder's folded path in as one single component, followed by the components of the track's own path. A list names the library folder as ordinary folders, though, so that one glued component never matches. Tracks that differ only in their library folder therefore tie, and the first one wins. Matching is also only by folded components, so "Été" and "ete" look alike. I'll drop `track_components`. Instead I'll take `lib.track_file_path`, falling back to `t->path` when it is empty, run it through `plist::normal_path`, and split that, so folders match piece by piece.

I'll also record each normal whole path in a `whole_paths` map, keeping the first track at each path. `find` then normalises the query the same way. Once `tree_of` has built that file name's tree, a hit in the map returns at once. Only after that does the branch walk run. A map probe costs one step, which is cheaper than extending the tree. Tests should cover two library folders sharing a relative path, a folder and its subfolder, and an exact "Été" path beating a "ete" namesake. The fallback for an empty file path needs a test too.